Every place that logs a diagnostic builds the event field by field: it stamps the time in UTC, then sets level, category, message and context. The same boilerplate is repeated in the preview runner, the app delegate and the space monitor. It is easy to forget a field or to drift on the timestamp. I want one concise way to create a timestamped event, and the call sites should use it.

Right now CustomActionPreviewRunner::runPreview default-constructs a DiagnosticEvent. It then assigns timestamp from QDateTime::currentDateTimeUtc(), and sets the level from isFailure(result.status), the action category, a status message and previewResultDiagnosticsContext. AppDelegate::log, the termination task in applicationWillTerminate and SpaceMonitor::log repeat the same pattern. The termination path sets no context at all. I'll add a static DiagnosticEvent::now(level, category, message, context) that stamps the current UTC time. Its context should be optional, so the termination call can leave it out. Giving the struct an ordinary constructor would hide the clock behind construction. A named factory makes clear that the time is taken now and keeps default construction available. The empty anonymous namespace in AppDelegate can go while I'm there.

A test should check that now() fills in every field. The timestamp should be UTC and fall between the times read just before and just after the call. An omitted context should be empty. Each call site should still log the same level, category and message.